sentroctl knows only its own fixed commands and global options. A new set of operations commands needs its own options. Today the parser rejects any such option as unknown. Users should be able to pass them in either "--name=value" or "--name value" form. An option given to a command it does not belong to should get a clear usage error, not be silently dropped.

Right now ParseCtlCommandLine decides whether an option takes a value by checking the name against a hardcoded set: --socket, --datadir and --timeout. Any other long name that is not a known flag ends at "unknown option". The operations commands live in their own module. Their options would need to sit in that list, and their names would leak into the core parser. Instead I ask the ops module through FindOpsOption, which gives back the canonical long name and whether the option takes a value. That value check joins the existing takesValue test, so the separate-argument form and the "needs a value" error behave the same as for --socket. Matched ops options are stored as (long name, value) pairs, in order, in a new CtlOptions::commandOptions vector, and the parser does not interpret them further.

The parser cannot know which command an option belongs to. That check has to happen after the command is resolved: the runner calls RejectedOpsOption and prints a usage error. FindCtlCommand falls back to FindOpsCommand, and the usage text lists the ops commands that have a group. Tests should cover both value forms, a missing value at the end of the arguments, the order being kept, and an option given to the wrong command.